The game today shuffles and deals with no thought to whether the deal can be won, so players often get hands that are hopeless from the start. We want an option that deals only games that can be won. With it on, the game keeps reshuffling until it finds a winnable deal or runs out of time. If time runs out, the game still deals and tells the player that no sure win was found. It must never hang. The deal logic should also stop popping message boxes on its own when restoring a save fails, so it can be tested and driven without a UI.

Today DealNewCards(level, wizardOn) shuffles and deals in one pass. The test changes suggest the randomness comes from a global source set by a RandomScope. The engine has no way to lay out a game from a deck without the table, and no way to say how the deal went. To judge whether a deal can be won, I need to build the dealt game as data. I also need to hand it to a solver (DealSolver, which I include here) and possibly try several decks before touching the table. So I am splitting the deal into separate pieces, two of them static. ShuffledDeck draws the 115 cards from a RandomSource. DealtGame turns a deck and level into piles, discards and stock, and sends any x under the stock, never onto a pile. CurrentDeal reports the cards as they lie now. A test can then check that DealtGame on the same seeded deck matches what DealNewCards leaves on the table.

DealNewCards now takes the RandomSource explicitly. Passing it in, instead of reaching for a global, lets the private ChooseDeck draw again from the same stream. It also lets tests script the sequence. Callers still need a look, since every call site has to pass a source now. onlyWinnable defaults to false, so existing behaviour stays as it is.

The budget is three constants. Each try gets at most kWinnableTryMs (1000), all tries together get kWinnableAllMs (4000), and there are at most kWinnableTries (200) attempts. The per-try budget is clamped so it is at least 1 ms and never more than what is left of the total. When the budget runs out, the last deck drawn is dealt anyway rather than refusing to deal. The caption then gets a note that no sure-win deal was found. A level with no cards per pile skips the solver entirely. DealNewCards returns a DealStatus so the caller knows what happened: Dealt, DealtUnproven, NoWordList, or CutShort if the table was cleared or closed while the cards were flying.

PlaySaveGame has the same problem in a different form: it shows a MsgBox itself and returns a bare bool. I am changing it to return a RestoreResult with a status (EntryMissing, EntryDamaged, NoWordList, CutShort or Restored) plus the `why` text from the parser. The engine then stops depending on MsgBox, and the shell decides what to show. The contract stays the same: a missing or damaged entry leaves both the entry and the table as they were, and a missing word list clears the table. The callers must now produce the messages that used to be shown here.

The tests should cover the existing deals with an explicit source, and that DealtGame/ShuffledDeck agree with the table deal for seeded sources. For the winnable option I plan a word list in which nothing starts with d. The card-order deck (every draw 0) puts a d on a pile, so the engine must redraw from the same source until a deck without a d comes up. A source that only ever yields that card-order deck must end with it dealt, reported as unproven, and the caption carrying the note.